The station can record a meter to the central database only from whatever the operator has typed into the form at that moment. We want a line mode that programs meters one after another. It has to check each meter against the database before writing it: a meter that is under repair or not registered must be refused. When no number is given, it should take the next free number the "+" proposal offers. After writing, it has to record the result it captured earlier and find out whether the record was saved. Without this, the line mode cannot use the database workflow.

Today RecordCentral does everything in one place. It reads the meter number from SpinEdit_Number, builds the OperationRecord from the controls, and runs withStation. The background step calls CheckMeterForRecording and, if that allows it, RecordOperation. The completion only calls reportRecording and drops its bool result. This is right for FinishWrite, because the fields are read just before they are cleared. It does not suit the line mode. There the record is taken and judged earlier than it is written, and the caller needs to know whether it was recorded before it moves on to the next meter.

So I'm splitting the recording step out into recordMeter(number, record, done). RecordCentral keeps its behaviour by passing the spin value and OperationRecordFromControls(p_, true). The record moves into the lambda. After reportRecording, the completion passes its bool to done, if there is one. The default empty done keeps the old call sites unchanged. I prefer this to copying the body into the line mode, because the check that runs at write time then stays the same check, including how it counts programmings elsewhere against the held proposal.

The second need is a pre-write step, prepareLineMeter(number, done). A number of 0 means "+". In that case I call ReserveNextNumber in the same background job and use its number, unless nothingLeft() is true, in which case I return early and skip the check. Then CheckMeterForRecording gives the verdict. On the UI side I store the proposal in proposal_, just as the "+" action does, so the write that follows sees the held number. An exhausted proposal turns into NoNumberText, and a verdict other than Recordable turns into RecordingRefusalText. Failures from the database pass straight through. The order matters: proposal_ is set before the verdict is looked at, so a refused meter still leaves the reservation recorded.

The header needs both declarations, and Station builds the line mode outside the database mode, and inside it only when it has a central recorder. Tests should cover these cases. RecordCentral still records from the controls. recordMeter reports false when the check refuses and true on success. prepareLineMeter with 0 and no numbers left gives the no-number text and updates proposal_. With a meter under repair it gives the refusal text. With a registered number it gives that number back.